Opening the shared library in the folder hands back a descriptor that the caller never uses. The caller only checks whether it exists, then loads a separate sealed copy of the carried bytes. The function's name and comment still say the descriptor is what gets loaded, which is misleading. It should only report whether the folder's file now matches the carried library.

Right now `open_carried_library` tries up to `most_checks` times. It opens the file in the folder, compares the whole content against the carried bytes with `holds_exactly`, and returns the open `FileDescriptor` when they match. Otherwise it rewrites the file by rename through `write_file_replacing`. Its comment says the content is read through the descriptor that is loaded later. But the caller in the decode path only tests whether the optional has a value, and then loads from `sealed_library_copy` instead. So the descriptor is opened, returned and dropped, and the comment describes something that no longer happens.

I'll change it to return a bool and rename it `keep_carried_library`, which says what it does: keep the folder's file equal to the carried bytes. The loop, the full-content comparison and the replace-by-rename stay as they are. Success means a match. A failed write, or running out of checks, means false. I'll cut the sentence about the loaded descriptor and update the one caller. Any header declaration probably needs the new signature too. Tests should cover three cases: a matching file returns true without a rewrite, a stale or foreign file gets replaced and then returns true, and a failed write returns false.